When the app is started from a tel: or callto: link, the number is not dialled. If a copy is already running, the number should go to that copy, with no second window and no message box, even when several copies may run. If no copy is running, the softphone should start and dial the number once its phone service is listening. An installed copy should also set itself up as the click-to-call handler.

Right now COrvaneApp's Environment only supplies a lock folder, message boxes, socketsUsable and runMainWindow. SetUpModule decides whether start-up goes on. Nothing reads a link number from the command line and nothing dials it. I am adding three injectable hooks with empty defaults. dialLink falls back to the click-to-call component, controlPortBound falls back to ControlPortBound, and prepareInstalledCopy falls back to creating the user's folders and registering the component when no usable registration exists. Keeping them injectable lets tests record what gets dialled without touching the real system.

Behind the hooks I want three private helpers: HandOver, PrepareInstalledCopy, and RunMainWindow taking an optional link number. The number has to be dialled only after the port binds, so it probably needs its own thread that waits while the modal window runs. The tests should cover four things. A link such as "tel:+1-800-555-0100" reaches the running copy as "+18005550100" with no message box and only the first window run. The hand-over still happens when multiple copies are allowed. A fresh start dials the number while the window is open. With controlPortBound left unset, dialling waits until a real socket is bound on 127.0.0.1:65123.